The engine reads the model's version marker file with its own hand-written POSIX read loop, which duplicates file-reading logic that exists elsewhere in the project. Reading the marker should go through the shared whole-file reader instead. Behaviour must not change: a marker that is missing, unreadable, a directory or not valid UTF-8 still falls back to the model directory's name.

Today `readWholeFile` opens the path with `open(O_RDONLY | O_CLOEXEC)` and loops over `read` with a 4096-byte buffer. It retries on `EINTR`, closes the descriptor, and returns `nullopt` when the open fails or any read fails. The main case is a directory, which opens but fails on its first read. `readModelVersion` then uses the content only if it is valid UTF-8, and otherwise falls back to the directory's filename. It also handles a trailing separator by taking the parent's filename. This is a second copy of whole-file reading next to the project's `readFileContents` in audio/FileContents.h. The system headers for cerrno, fcntl and unistd are needed only by this copy. I'll delete the helper and call `readFileContents` instead.

From its use here, `readFileContents` probably reports failure by throwing `std::filesystem::filesystem_error` rather than returning an optional. I still need to check that it really throws that type, and not `std::ios_base::failure` or something else, for a missing file, a directory and a mid-read error. I also need to check that it loops on short reads and `EINTR` the same way the old loop did. So I'll wrap the call in a try/catch for `filesystem_error` that falls through to the name fallback. The comment about a stream reader throwing no longer applies and goes away. Tests should cover: a missing marker, a directory named vesk-model-version, invalid UTF-8, surrounding Unicode whitespace being trimmed, and a trailing separator on modelDir. The first three should return the directory name, and the last should still give the directory's own name.